The date field in the "Date of Round" box is hard to type into. It guesses while you type, so you cannot select it all and type a new date. It should read the whole typed text as month/day/year and accept a real day as typed. Anything else should be refused with a message saying "Type it as month/day/year" and left in the field to fix. The calendar pick should still work.

Today m_date is a QDateEdit with the "M/d/yyyy" display format, a date range and a calendar popup. Its section-based editing interprets keystrokes as they come, so selecting all and typing a new date does not simply replace it, and an impossible day like 02/31/26 is never reported. I am switching the field to a plain QLineEdit and reading its text as a whole when Enter is pressed or the field loses focus, through a new takeTypedDate(). It parses the text and calls setDate on success. On failure it shows the "is not a date" message and leaves the text alone. Keeping QDateEdit with a validator would still guess mid-typing, so I am not doing that.

The calendar becomes a QCalendarWidget in a tool-button menu that is seeded from the current day/month/year and calls setDate when a day is clicked. Two flags guard the reading. m_dateTyped means the text has not been read yet. m_refusingDate stops the refusal's message box, which takes the focus, from setting off a second refusal on focus-out. The parsing probably belongs in entry/rounddate, and DaysInMonth moves to entry::DaysInMonth. Tests should cover:
- 10/27/26, 3/5/2027 and 1-9-1990 are accepted.
- 02/31/26, 10/27 and 2/29/27 are refused with the exact message, and the date shown stays as it was.
- After a spin step the field's text is rewritten, for example "1/1/2000".